When a series reserves room on its axes for things drawn at its lowest or highest values, the room goes to the wrong edge if the axis is inverted. Series need a single, correct way to tell which margin (top/bottom, left/right) sits at the low end and which at the high end of their vertical and horizontal axes.

Right now a series that wants margin for something drawn at its extreme values has to know on its own that, on a normal vertical axis, the lowest values sit at the bottom and the highest at the top, and that a horizontal axis runs left to right. That assumption fails when the resolved axis is inverted, so the room probably lands on the wrong side. I'll give TChartSeries two helpers, VerticalValueEnds and HorizontalValueEnds. Each takes the two margins by reference and returns a TValueEndMargins struct whose AtLowest and AtHighest fields are references to the right ones. A caller then adds to AtLowest or AtHighest without checking orientation.

I'm choosing references over swapped copies so callers write straight into the margins they already hold. If no axis is resolved yet (FResolvedVertAxis or FResolvedHorizAxis is null), the helpers fall back to the normal order. The series that compute margins probably still need to be switched over to these helpers. A test should pin down, for both a normal and an inverted axis, which side gets margin asked at the lowest values and which at the highest.